The fuzz targets each carry their own copy of the same setup. That setup makes a Qt application object and a parent object, builds a transmit window backed by a file driver that writes to a temporary .syx file, opens the window and scopes it, and supplies a fault routine that prints and aborts. The loader fuzzer and the SysEx fuzzer hold near-identical copies that differ only in their names. Any fix or adjustment has to be made in every copy. I want one shared setup for all the fuzz targets, so they cannot drift apart and new targets are cheap to add.

Right now the loader fuzz target defines an SHarness struct in an anonymous namespace. On the first call to LLVMFuzzerTestOneInput it is heap-allocated and never freed. It builds a QCoreApplication from static argc/argv, a QObject frame, and a CMidiWnd that owns a CSysExFileDriver writing to a temp-directory file named after the target. It then calls Create and DMidiOutInit, faulting with "no transmit window" if either fails, and finally installs a TransmitWindow::CScoped. Fault prints "fuzz_loader: …" to stderr and aborts. The SysEx target repeats all of this with "quenley-fuzz-syx". Only the name differs.

I'll move this setup into a shared CFuzzHarness class in a FuzzHarness header, constructed with the program name. It exposes Wnd() and a Fault method. Each target keeps a small Harness() accessor that holds a static, never-deleted pointer, so construction stays lazy and happens once per process, the same as the static SHarness pointer today. That is better than a plain static object, because tearing down Qt objects at exit could misbehave. Each target keeps its local Fault wrapper, so existing call sites such as CheckQueue stay untouched. The harness source needs adding to the fuzz build. The includes for QCoreApplication, QDir, cstdio, cstdlib, TransmitWindow and CSysExFileDriver drop out of the targets, since only the shared code needs them now.

The shared code has to derive the temp .syx filename from the name it is given, as each target does today. It needs a look at how Fault builds its stderr prefix, because the current messages use "fuzz_loader"/"fuzz_syx" rather than the program names. It must keep the port closed so that sent items still collect in the queue for checking. A quick run of each fuzzer over a few inputs should confirm that the window initialises, the queue checks still fire, and a forced fault still aborts with a readable message.